Several CLI test files each carry their own copy of the same helpers: a Cli function that shells out to the built executable, and a CliRun result type with wrappers around the command functions. Keeping these copies in step is error-prone. The tests should share one definition so that a fix or change to how the CLI is driven is made in one place.

Right now this file defines Cli in an anonymous namespace. It builds a shell command from PUMPFIELD_CLI plus the arguments, sends stdout to out.txt and stderr to err.txt, calls std::system, and returns WEXITSTATUS, or -1 if the process did not exit normally. Another test file has the identical function. The in-process tests (sweep, run, batch) each repeat a CliRun struct and a wrapper that feeds ostringstreams to the command. Some also repeat WithNumbers.

I'll move these into one shared test header and include it everywhere. This file's local Cli goes away, and its calls fall back to the shared one. That only works if the shared version keeps the same name, the same redirection to out.txt and err.txt, and the same -1 for abnormal exit. The other files' wrappers shrink to a single call through the shared Call helper. Anything that still uses WithNumbers needs it from the shared header too. No test behaviour should change, so the existing tests passing unchanged is the check.